When several servers are configured to share one database, each server's deep-page bookmarks only see the writes that server made itself. A row inserted, updated or deleted through another server leaves this server's marks in place, so pages past the first can skip or repeat rows and stop matching plain OFFSET paging. Every server sharing a database should learn every committed write that can move a list's rows, whichever server made it, including writes committed out of order on PostgreSQL. Until then, keyset paging is unreliable in multi-server deployments.

Today `PageBookmarks::noteWrite` takes each committed `WriteNote` (held back while a write group's `heldNotes` are alive) and bumps the in-process counters under `mutex_`. `noteUnknownWrite` bumps `unknownWrites_`. `WriteRecorder` feeds these after a lone write or after `commit()`. All of this lives in one process's memory. Nothing tells a server about writes made through a different server on the same database, so its marks survive changes that should have dropped them.

The only shared channel is the database, so I want each write's notes recorded there, in the same transaction as the write. A note is then visible exactly when the write is, and a rolled-back write leaves nothing. I'll add a `JX_PageLog` table with the transaction, table, kind, columns, keys and time, indexed on `PL_Tx` and `PL_ShiJian`. `logWrites` inserts one row per note, taking the transaction id from `db.rules().currentTransaction`. Before planning a page past the first, `readLog` pulls the new entries and applies them. The first page uses neither marks nor a cursor, so it skips that query. I could have treated every write as unknown, or turned marks off when shared, but either would throw away deep paging in exactly the busy deployments that need it. Once shared, a server's own writes also come back through the log. So `noteWrite` and `noteUnknownWrite` return early, and the counting moves into a private `apply` that the log reader calls too. That keeps one path and avoids counting a write twice.

Reading in order of `PL_ID` is enough on SQLite, which runs one write transaction at a time, so I keep `logLastId_`. On PostgreSQL the identity order doesn't follow commit order: an entry with a lower id can appear after I have read past it. There I keep a horizon, read from `finishedBelow`, which is the oldest transaction still running. I reread everything from that horizon on, skip ids already in `logTaken_`, then move the horizon and drop taken ids whose transaction fell below it. The horizon query is left-joined to the log so I get the new horizon even when nothing was logged. Both rules expressions still need checking on each backend.

Edge cases. Old entries get deleted, so a reader that hasn't looked for over `kLogTrusted` (5 minutes) can't trust the gap. It starts afresh and bumps `unknownWrites_` once, unless this is its first read ever. On roughly every thousandth logging call, the writer deletes entries older than `kLogKept` (15 minutes). Timestamps are UTC text from `gmtime_r`. Notes with more keys than `4 * kStride` are logged with null keys, which reads back as keys unknown. That stays correct and keeps rows small. `logMutex_` keeps readers serial.

Elsewhere, `WriteRecorder::record` has to log a lone write right away when shared, and `commit()` has to log `pending_` before `db_.commit()`. The Provider must wrap a shared `execute` in a transaction together with its log rows, log `apply` only when it had no errors (otherwise it is undone), and log at the end of `batch`. The header gains `shareThroughDatabase()`, `shared()` and the log state, and the server's setup probably needs to call `shareThroughDatabase()` when the configuration says the database is shared.

Tests should run the existing marks-follow-writes scenario with a second server doing the writes while the first reads pages, and every page should still equal OFFSET paging. A PostgreSQL-only test should open two transactions, commit the later-logged one first, page, then commit the earlier one and check that its write is still picked up.